The rasters-and-map-layers test file says too much and is spread too thin. Header and section comments run over several lines to say what one line could. A free helper and a named struct each serve a single test. The map-composition checks sit in a separate fixture even though they grow out of the overlay checks. I want the file tighter and easier to scan, with short comments, helpers kept beside their one user, and related checks together. Every case, golden value and assertion must stay the same, so coverage does not drop while the file gets simpler to maintain. The neighbouring test suites are being trimmed the same way.

Comments in this file restate the code at length. The file header spans three lines. The BMP round-trip, refusal and header notes are two lines each. The resampler's golden values carry a four-line explanation of how they were checked. The print-layout cases have trailing notes like "width decides". Each of these can shrink to one line that keeps the point: the truncation reason for writing the largest image first, reading after the 54 header bytes, refusing before allocating, and the hashes being checked against the per-pixel bilinear loop.

Some structure exists only to serve one caller. The free function `side`, which rounds up to the next power of two capped at 1024, is used only in `Resample.SameBytesAsThePerPixelLoop`, so I'll make it a local lambda next to the `EXPECT_EQ` that uses it. The `Case` struct there becomes a tuple of width, height, channels and golden. The existing structured binding probably unpacks a tuple the same way, but I'll check the loop header. The golden hashes stay exactly as they are.

The larger move is folding the `MapFolder` fixture into the overlay test. That test becomes one body that checks mask bits, then builds the data folder and checks flags, map choice and refusals. Renamed, it reads as masks painting their bits and flags choosing overlays over the chosen map. Merging causes name clashes I have to resolve. The overlay part already has a `path` for `m.ovl`, so the base map path becomes `base`. The byte string named `mask` would shadow the new `mask` lambda, so it becomes `bits`. The overlay `cases` table already exists, so the flag/map table becomes `flags_and_maps`. `SetUp` turns into plain statements, and its `ASSERT_EQ` calls still stop the test early if the BMPs can't be written. `settings` becomes a lambda that keeps selection mode 5 in the upper bits.

The shared recorder is an edge case. In the merged test it holds `kNoOverlay + kNoOverlay` after the overlay cases, and the composition checks then expect an empty log. Before, they got a fresh recorder from the fixture. So I must clear the log after writing the masks, or the `""` expectation fails for a reason unrelated to composition. The data folder now lives in the same scratch directory as `m.ovl`. They don't overlap, because `m.ovl` sits at the root and the maps sit under `data`.

Smaller tidy-ups. The create-or-write branch in the overlay size cases becomes a single conditional expression, with the directory-creating arm cast to void so both arms match. That assumes `test::write_file` returns void, which I should confirm. The print-layout table packs two cases per line, and I'll wrap it in clang-format off/on so the formatter doesn't spread it back out. The blank lines between phases of the old fixture test go, since each phase keeps a one-line comment. The three-line note on map refusals is cut down to the list it names: choices above 1, and base maps that are missing, not powers of two, or under 4 wide.

Nothing in the code under test changes. The test is the check: every assertion, table row and golden value stays as it is, and the suite should still pass once built. If the log-clearing step is missing, or a rename misses a use, a run will show it straight away.